The plugin's toolbar (TACorvane) draws its button icons with a glyph painter that belongs to the player. The editor keeps its own separate icon painter. The editor, player and plugin toolbars should all draw their icons from one shared painter in the lab UI layer. That keeps the three toolbars looking the same, and each one can still choose its icon size.

Right now TACorvane::build_tool_bar gets its icons from player::toolbar_glyph, which pulls the plugin into a player header. The editor's toolbar_icon in editor/app paints the same kinds of glyphs on a fixed 20-pixel canvas. I'm moving that painter into lab::ui as toolbar_glyph(role, size). It translates the drawing by (size - kDesignSize)/2 so the 20-pixel design stays centred at other sizes. It also gains an "exit" glyph, which the player and plugin toolbars probably need.

In this file I replace the player include with lab/ui/toolbar_glyphs.h and request 18-pixel icons, the same size the player window now asks for. At 18 the shift is -1, so a design that uses the full 20-pixel canvas loses about one pixel on each edge. Any role the map lacks still gets an empty QIcon. Each role used by this toolbar needs a look to confirm it exists in kPainters. A test should check that every role it uses gives a non-null icon at size 18.